The graphics layer never starts up, shuts down or rebuilds the font/text subsystem. Placeholder comments mark where this should happen. Text rendering needs font state created with graphics, torn down before graphics ends, and font caches rebuilt after a graphics restore.

Right now InitGraphics resets targets, selects the front draw target and resets the clip rect, then goes straight to InitMask. A comment marks that fonts should start there. TermGraphics has a comment saying the font subsystem ends first. RestoreGraphics restores all graphs and then has a comment where font caches should be re-created. The text layer lives above graphics, so graphics cannot include or call it directly without inverting the layering. The file already takes lower-layer callbacks through gHooks, filled by FillLowerLayerHooks. I'll add three optional hooks there and wire them to text::InitFonts, text::TermFonts and text::RestoreFontCaches. Each call is guarded by a null check, so graphics still works when no text layer is registered.

Ordering matters. Fonts initialise after the clip reset and before InitMask. In TermGraphics, fonts terminate only after the gInitialised early return, so an uninitialised shutdown stays a no-op. They also terminate before FlushBatch, TermMask and TermGraphHandleType, probably so font resources release while graphics objects still exist. On restore, font caches come back after RestoreAllGraphs and before the saved settings and clip are reapplied. The hook struct needs the three new members. Tests should check the call order in all three paths, check that termFonts is skipped when graphics is not initialised, and check that null hooks are tolerated.